The simulated stimulator head only models flashes, background, low range and command 8. Other console outputs are not kept anywhere tests can check them. These are the fixation/EOG LEDs, their intensity, the adaptation light, sounds, the lock toggle and the EOG cycle. Tests and the simulator need the head to record what the console last set, including its status word bits.

The head class holds the pending flash, the low-range flag and whatever Command8 keeps. Commands such as 2, 3, 9 and 18 have no place to land on it. The station's HandleCommand would need to route them to each head through its forHeads helper. Tests could then assert on the result. I'll add a plain public struct of outputs with defaults of zero or false, plus one public member. It is simpler than a setter per command. These values are only recorded, not behaviour, so direct field writes from the station's command switch are fine. I'll also document on Command8 which modes start the EOG cycle: 4, and 12 with the buzzer. A stop with code 4 or 255 ends it.

The status word needs care. Bit 2 means the tube is not charged. On the Auravault, bit 0 is lock off, toggled by command 3 through an XOR. Bit 2 there is the 250 V supply low, and bit 3 is the 295 V supply low. The sound value and the count of sounds are kept apart, so tests can check both the last value and how many were given. Command8 still needs to set eogCycle and eogBuzzer from the mode. PutStatus probably needs to report statusBits. Tests should pin down that command 3 flips bit 0 and that the values from commands 2, 9 and 18 are kept.